Failed file writes are easy to miss across the program. Callers drop the result or report only "cannot write", with no reason given. A full disk or a read-only file should give a clear cause, and code that ignores a write result should be flagged when it is built.

In this file, writeIndexFile hands back whatever files::writeTextLines returns. Elsewhere that writer now returns a files::WriteResult carrying the path and a reason, so it is no longer a plain bool. I reduce that to a bool with .ok(), which keeps writeIndexFile's own bool contract, and its header comment now says it returns false when the file could not be written. The header also marks writeIndexFile [[nodiscard]], and that makes the compiler warn about the bare call in loadIndexLists.

That call ignores the result on purpose. If the rewrite fails, readIndexFile still reads the old contents of Index.dat, and the tree is filled from those. I could warn instead, but this function has no hub or warning channel, and a stale index is acceptable here. So I keep the result in a [[maybe_unused]] const bool named rewritten and move the existing comment onto its own line above it, so the choice is plainly deliberate. A test should pin down that a read-only Index.dat still loads its earlier entries.